Setting a label's text colour is done by hand in several places. The readout glass has its own private `colour` helper. The sentence and address widgets each repeat the same three lines: copy the palette, set `WindowText`, write it back. These copies can drift apart, and a future change to how labels take their ink would have to be made in every one of them. Every label should get its colour from one shared place alongside the other field-unit text styling, and look the same as it does today.

Right now `ReadoutGlass`'s file has an anonymous-namespace `colour(QLabel*, const QColor&)` that copies the label's palette, sets `QPalette::WindowText` and writes it back. It is used by `displayLabel`, for `m_detail` and `m_alternate` in the constructor, and in `sync()` to switch `m_headline` between `FU::live` and `FU::dText`. In the sentence/lamp file, `setSentence` and the `AddressText` constructor repeat the same palette code inline. The problem is plain duplication. `FieldUnitText` already owns fonts (`display`, `monospaced`), so colouring belongs beside them.

I'll give `FieldUnitText` a `setColour` that takes the label by reference. All the callers have a non-null label, so a reference says that better than a pointer. The body is the same palette copy-and-set, so the rendered colour stays the same. I'm keeping the palette approach rather than moving to style sheets. A style sheet would fight the palette and any graphics effects, such as the drop-shadow glow on the headline, and would make the `sync()` toggle heavier.

In the other file, the sentence label still builds its font from `QFontDatabase::systemFont` at pixel size 13. I'll move that to a `FieldUnitText::text(13)` call so all text styling comes through one place. Whether pixel and point sizing behave the same in that helper still needs a check. `LampLine::text()` is going away, so I need to confirm nothing else calls it.

A test should pin down that after `setColour` the label's `WindowText` equals the given colour. It should also check that the headline's colour flips correctly across repeated `sync()` calls as the lamp state changes.